The whole-write loop on a file descriptor is written out twice: once as a helper in the diagnostics module, and again inline in the standard-output sink's file route. The two copies can drift apart. There should be one shared helper, owned by the audio-sink side, that the diagnostics code and the source-list writer also use.

Right now Diagnostics::writeAll loops on ::write. It retries on EINTR, advances past partial writes, and gives up silently on any other error. StandardOutputSink::deliver repeats the same loop inline for Route::file. The diagnostics header exports writeAll, and writeSourceList calls it through the Diagnostics namespace. I'll move the function into the audio sinks source, declare it in that header in namespace qor, and keep its two-line contract comment, adding that it is for what may wait on the reader. The file route then calls it instead of its own loop. I'm not keeping it in Diagnostics and just calling it from the sink, because the waiting-on-the-reader behaviour belongs with the sinks, next to the pipe routes that avoid that wait.

Diagnostics.cpp then includes AudioSinks.h and drops unistd.h and cerrno. The sinks file needs those for ::write and errno, and it probably already has them since it made the same calls. writeSourceList drops the Diagnostics:: qualifier. Nothing else should still call Diagnostics::writeAll, but that needs a grep. A test should cover a multi-chunk write that arrives whole on a pipe, and one where a failing descriptor returns without hanging.